Two time picker tests declare a structured binding into the shared Answer, `auto &[result, finished] = *answer;`, and never read result or finished. This probably raises unused-variable warnings, which fail warnings-as-errors builds and clutter output. The tests should compile cleanly and behave exactly as before.

In the test that checks the localized AM/PM labels ("vorm." shown as "VORM.", "nachm." as "NACHM.") and in the data-driven test that compares the dialog's width and height for a given file and size, each body makes a shared Answer and passes it to openPicker. Each also destructures it into result and finished. The following lines use only the dialog, findItem lookups and property reads, so the binding is dead. Compilers can warn about unused structured bindings, and that is probably the noise being reported. Other tests in the file may still read these fields and should keep their bindings.

I will simply delete the binding in these two tests. Marking it [[maybe_unused]] or adding casts to void would silence the warning, but it would leave code that does nothing. The Answer object still has to exist, because openPicker takes it, so that stays. No new test is needed. The existing assertions must pass unchanged and the build should emit no warning for these lines.